At startup, a missing or damaged character file shows its own box, which looks different from every other startup error and gives no way to quit; the menu simply carries on. It should use the standard "Error Occurred" box, still naming the file and saying to reinstall, where Yes ends the program and No continues without the characters. Separately, if one of the program's own picture files is replaced by a FIFO or device, opening it must not hang the program.

In Form_Activate, a RuntimeError with AgentError::CharacterNotFound is caught inside the guarded lambda and shown directly through Dialogs::instance().MsgBox as vbOKOnly | vbCritical, using Common::CharacterFilesMissingText(e.description()). That box is not the start's standard error box, so the user cannot choose to end the program. I will rethrow instead: a new RuntimeError with the same number and the friendlier text. The guard around the lambda then probably shows its usual Yes/No box and handles Yes by ending the program, so I don't need a second Yes/No path here. The test becomes data-driven over vbYes and vbNo. It checks the title "Error Occurred", the vbYesNo style, the exact prompt from Dialogs::standardErrorText, and that programEnded matches the answer. After No, the existing checks still hold: the menu is ready and Genie is absent.

Form_Load builds the logo with QPixmap(path). A FIFO at that path would block the read. I will route it through a ProgramFile::pixmap helper that opens without waiting. A null result keeps the InvalidPicture path, so the logo and its label stay as they are. The other places that construct pictures from program files need the same helper, and the sky needs ProgramFile::image. A test should put a FIFO in place of a picture and confirm the menu still loads.